Importing a questionnaire from a file into a new "QCMn" folder only works from the command-line import. The logic for writing the result (check the start folder, refuse an empty import, pick the next free folder, write images and the questionnaire, clean up on failure) lives inside that command. The editor window now needs to import too, and it should behave exactly the same way.

Today the command-line Import function does everything after parsing. It checks that the --into folder exists and raises EEchange if it does not. It refuses a result with zero questions. It asks ProchainDossierQCM for the next folder name, creates that folder, and writes each attached image with WriteFileAtomically. It then sets Questionnaire.Repertoire and calls EcrireQCM. On any exception it removes the folder recursively and rethrows. None of that is reachable from the window code, which is starting to offer an import of its own. Copying the block there would mean two cleanup paths drifting apart, so I am moving it into the exchange module next to Importer. It takes the ResultatImport by value so the caller can move it in, and it returns the folder name.

A few details matter here. The caller has to read NombreQuestions before it moves the result. The error message now quotes the native-separator form of the resolved path rather than the raw argument. The check that the folder exists comes before the check for zero questions, so that order is kept. A test should pin down four things. A missing start folder throws and creates nothing. An import with zero questions throws and creates nothing. A successful import returns the QCMn name and writes the images and the questionnaire. A failure while writing leaves no folder behind.